Several source files no longer match the project's formatting style. A long initializer list in the test cases, a wrapped return statement, a split declaration and an overlong comment line don't match what the formatter produces. They should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In cases(), the loop over the machines "pu" and "pu-2" walks an inline list of unit-like inputs: "m", "s", "mol", "kJ" and the rest, ending with the long run of a's. Each input is paired with the machine and pushed into made. The list is packed onto three wide lines, which is not how the formatter lays out a braced list of this length. The formatter wants it aligned into columns, four per row. Other files drift the same way. One comment line runs past the column limit. A return in read_by_code breaks in the wrong place. The prefix declaration in write_prefixed_now is split when it fits on one line.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects. This is purely cosmetic. The inputs must stay the same strings in the same order, including escapes like "\\mu" and the leading and trailing blanks in " m" and "m ". That order sets the order of the generated cases. The existing tests should pass unchanged, and that is the only check needed.